The archive reader can only hand back a member whole. Callers that need just the first few hundred bytes of a member, for example to recognise what a file is, must decompress and hold all of it, which is wasteful for large members. I want a way to read only a member's first N bytes, stopping once those bytes are in. Password handling must work as it does for a whole read, including the wrong-password error. Damage beyond those bytes need not be noticed. A member shorter than N must still be read to its end and checked, so its damage is still reported.

Today `extract` calls `extractOnce` in a loop that retries on `WrongPasswordError` when a prompt is given. `extractOnce` grows a `QByteArray` up to `most`, which is the size the directory claims or `mMaxMemberBytes` if that size is unknown. Once it has filled that much, it makes one more one-byte `zip_fread` to confirm the end, because only then has libzip checked the CRC. Then `file.close()` reports any read failure. So the only way to get a member's first bytes is to pay for all of it and to see every CRC complaint.

My plan is to turn `extractOnce` into `readOnce(index, upTo)` and put both public calls on a shared `read` that keeps the password-retry loop. `extract` passes -1. `head` passes its count clamped at zero. I prefer this to a separate head routine, because the password check, the size refusal and the damage reporting should stay in one place. Inside, `whole` is true when `upTo` is negative or at least `most`, and `wanted` is `most` or `upTo`. Growth then targets `wanted` instead of `most`. When the buffer is full and the read is not whole, the loop breaks before the extra read. It also skips `file.close()`, since closing after a partial read would probably report a CRC error that the head never reached.

There are edge cases. A head count of at least the member's size makes the read whole, so a short member is read to its end, and its CRC or early-end damage still raises an error. That is the intended behaviour. A count of zero gives an empty result without reading, unless the member is empty, which makes the read whole. The early-end check now compares `filled` against `wanted`, so a member that ends before the requested head is still caught. When the size is unknown, `most` is the cap, so a huge head request still stays inside the limit.

Alongside this, `extractAsking` probably becomes a generic helper that takes the read operation, so a head read can ask for a password too. In the tests, I need a helper to find where a member's stored data begins, so I can patch one byte in it. That is the local header offset plus 30 plus the name and extra lengths.

The tests should check four things. First, `head(i, 255)` equals the first 255 bytes of every member in the existing ordered-members test. Second, a wrong password is reported for a head read just as for `extract`. Third, a parameterised damage test covers stored and deflated members: damage past the head leaves `head` correct while `extract` reports "damaged", and for members shorter than 255 bytes both calls report it. For the deflated case I place the damage far past the head in a 20000-byte member, because the decompressor reads ahead in blocks.